Asking the window manager for a window's frame breaks when the application runs on a platform other than xcb, such as offscreen in tests. There, the X11 interface may be offered with no connection behind it. The lookup should then give no frame result instead of calling xcb with a missing connection.

Right now RahmenVomFensterverwalter only checks that qGuiApp exposes a QX11Application native interface and that the static `stumm` flag is not set. Then it takes `x11->connection()` and passes it straight into xcb_query_tree. On the offscreen platform that interface can apparently be present while connection() returns null, so xcb gets a null connection. Whether an interface exists says nothing about which platform actually manages the windows. I could add just a null check on the connection, but the real condition is "are we on xcb", so I gate on QGuiApplication::platformName() being "xcb" first. Only after that do I fetch the interface and the connection.

I keep both null checks as belt and braces, since a plugin could still hand back no interface or no connection. The gate still returns std::nullopt, the same "no answer" the early return gives today, so callers need no change. Because the platform gate sits in front of the qGuiApp call, I should confirm that a GUI application always exists when this is called. A test should run under offscreen and expect std::nullopt with no crash.